When the symbol set of a defun body is extracted, symbols sitting between the argument list and the first opening bracket of the body are dropped. For `(defun f (a) x y)` only `y` comes back. Any symbol written after the argument list should count as part of the body, including when it spans lines, so the variable analysis stops missing names.

The extraction starts the body just before the first bracket after the argument list. Anything before that bracket is skipped, so in `(defun f (a) x y)` the `x` is lost and only `y` is reported. Nothing in the existing case list explains why that start point is wanted. It simply misses symbols. I will start the body right after the closing bracket of the argument list. I am not searching for some other anchor, because the argument list's end is already known and it is the real boundary. The surrounding cases do not show whether `nil` is reported as a name, so a body that is only `nil` needs a case of its own. I also need to check how the last symbol before the closing bracket of the defun is terminated.

The existing test comment and expectation have to be rewritten to expect `x` and `y`. I will add a case where the body is a lone `nil`, which should yield nothing. I will add another where the body has bare symbols on several lines before the first bracket, `b` and `c` followed by `(d e)`, which should yield `b`, `c` and `e`. The cases for a body starting on a later line, a missing argument list and brackets that never balance should still pass unchanged.